Opening the recordings folder with many recordings makes the main window stall while the list fills: entries are added one at a time and each addition costs more as the list grows. The list should fill without blocking input and painting. A freshly finished recording should still appear as the selected last entry showing its full duration.

Right now TakeScanResults takes a fixed batch of up to kEntriesPerTurn results per event-loop turn and calls AddEntry for each one whose path is not already in idsByPath_. AddEntry puts the element into the list through AddListElement right away. The list lays out all its rows on every append, so adding entries one by one makes each new entry pay for the whole list again. I want to separate building from inserting. BuildEntry loads the skin widget without touching the list, and AppendElements inserts a whole turn's worth at once. The turn is limited by elapsed time as well as by count: results are taken a few at a time and the budget is checked in between. I also set a delegate and uniform item sizes, so rows need less per-row work.

AddRecordingItem has to keep returning the new id. After the change it builds one element, appends it, and returns nextItemId_ - 1, or -1 if building failed. Skipping paths already in idsByPath_ still matters when a recording finishes during a scan. The record test should pin the result after stopping: the list holds exactly one entry and it is selected. I poll with qWaitFor because insertion and selection now settle after the turn. The entry's fileNameLabel must show the recording's name, and its durationLabel must read at least 00:00:01.